The partition helper's fault injection still writes three files in the database directory with plain fopen: the "helper_waits" marker, the temporary left by the "hang" fault, and the file the "damage" fault writes over the partition archive. Others may share that directory, so these writes can follow a link or write into a file another user put there. The helper should write them the way the parent writes its own files: only files of the user's own, made fresh where nothing is there, never through a link another user made.

Today wait_if_asked creates the "helper_waits" marker with fopen in "w" mode and closes it at once. The "hang" fault does the same for the archive's temporary name, built from kavu_parallel_archive_name plus ".cdb.tmp", the pid and "_0". The "damage" fault opens the partition's ".cdb" with fopen and writes "no archive" into it. Opening with "w" follows a symbolic link, truncates whatever file sits at the name and does not check who owns it. The rest of the helper writes through the project's own-file routines, so these fault paths are the odd ones out. They are only test hooks, but they run in the same shared directory as the real writes.

For the marker and the damaged archive I plan to use FIO_FILE_SYSTEM::replace_own_file with the path, the content ("" for the marker, "no archive" for the damage) and nullptr for the problem. A failure stays as silent as the old fopen failures, which is acceptable for a fault hook. That call probably replaces the file through its own temporary and a rename, which is right for these two. It is wrong for "hang", though. That fault has to leave exactly the temporary file an interrupted archive write would leave, under that exact name. So there I use open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0666, and close the descriptor if the call succeeds. The file is then made only where nothing is, and never through a link. If something already holds the name, the open fails and the helper still hangs, which is all the fault needs.

The file needs "fio/fio.h" for replace_own_file. The open flags, plus close and getpid, need fcntl.h and unistd.h; I still have to check whether those come in already. I am also updating the header comment to say that every file the helper writes in the database directory is written as a file of the user's own, the way the parent writes its files there.

A test should check four things. "wait" still produces "helper_waits", so the parent sees the helper waiting. "damage" still leaves an archive that reads "no archive", so the parent still rejects it. "hang" still leaves the named temporary for the parent to clean up. And a symbolic link placed beforehand at any of these names is not followed: its target stays untouched.